After an import on the data-import window finishes, the keyboard focus does not return to the control the clerk was using. The clerk then has to click back into the window before continuing. Focus should come back to where it was, so that keyboard-driven work is not interrupted.

TFormdyzl::Import calls setEnabled(false) on the whole window while the import runs. It pumps events through processEvents for the progress bar, then re-enables the window. Disabling a widget that holds focus makes Qt move the focus elsewhere. Re-enabling does not move it back, so the focused control is lost.

My fix is to remember the focus widget before disabling and restore it afterwards. I hold it in a QPointer, because the widget could be deleted while events are pumped, and I only restore it if it still exists. Disabling only the buttons instead would change what the user can touch during the import, so I keep the whole-window disable.

Focus is only meaningful with QApplication, so I switch the includes and the processEvents call to QApplication. For the test, the window has to be shown and active. I focus rbAppend and trigger the import with a Return key on it instead of a mouse click, since a click would move focus itself. The test then checks the success message and that focusWidget is rbAppend again.